The header comment of the encrypt-records command says each special number's zodiac and element come from ICU's Chinese calendar. The project is moving its lunar table generation from ICU to the lunar-date library, so that comment will soon be wrong. It should say the data comes from the program's own lunar calendar table. A few lines in the file also run past the project's line-length limit and should be wrapped, with no change in behaviour.

The command reads a CSV draw table, converts each draw's date to a lunar cycle year through `lunarCycleYear`, and writes the file encrypted with `rc4(defaultRecordPassword(), ...)` through `writeAtomically`. The opening comment names ICU as the calendar source. Elsewhere, the table generator and the benchmark are switching from ICU to liblunar-date. The generator writes the lunar month table at build time, so the program needs neither library at run time. This command probably reads that generated table through `lunarCycleYear`, not a library directly, but I still need to check that before I reword the comment. If it does, the right description names the program's lunar calendar table, not a library. Naming liblunar-date instead would go stale the next time the generator's source changes.

The rest of the file does not change in meaning. The `argc != 2` check with its two `starts_with("--")` tests is too long for one line. So are the `fprintf` reporting a failed write with `strerror(errno)` and the `CliCommand` registration for "encrypt-records". I wrap each one at a logical break in the same style the generator uses. Conditions, messages and the command name stay exactly as they are.

Since only comments and whitespace change here, this file needs no new test. The real risk lies in the table switch. A test should check that known draw dates, especially ones near lunar new year, still give the same zodiac and element. Ideally it also checks that encrypting a sample CSV gives byte-identical output before and after the switch.